The parameter boxes in the function panel behave badly while a value is typed. A value is checked and clamped on every keystroke, so the text jumps under the cursor. A letter or an emptied field quietly reads as zero. An invalid number can be reported more than once. A user formula that uses c or e mixes up which parameter it changes. "-100,00" does not fit in its field, and a tape dragged back to zero can show "-0,00". The panel should wait until an entry ends and then apply, clamp and report once. A bad entry should be marked and leave the figures alone.

Today the test helper sets `boxes[k-1].edittext` and calls `editchange(k)` directly, which copies the panel's per-keystroke path. The old expectations show the effect. Typing "x" sets the box value to 0. "2,5,5" is reported at once. "500" is clamped to 100 and written back as "100,00" straight away. Typing a letter therefore drops the box to zero, and a half-typed value beyond a limit is rewritten while the user is still typing. That per-keystroke apply is the root of most of the complaints.

I want the column to hold the text exactly as typed and apply it only when the entry ends. An entry ends with Return, with focus-out, with the up key or with a click on the spin button. In the column, `textEdited` will set a pending flag. A single `endentry` will then apply and clamp the value and report any error, and it does nothing if no entry is pending. I clear the flag before the callback fires. A message box takes the focus, and without that order its focus-out would report the same entry a second time. `refresh` also clears the flag when the program writes a value, because that value replaces any entry under way. I could have validated inside `textEdited`, but that would still clamp halfway through the typing, so I reject it.

A bad entry must not fall back to zero. A letter, an empty field or a lone "-" leaves the box value and the figures as they were. The field gets `errorcolour()` as its base, and only while the box is in its normal state. The test helper should drive real keys through QTest: Ctrl+A, then the text (Backspace for an empty one), then the chosen ending. That way the tests exercise the same signals a user triggers. In the table, messages must count once per entry. "2,5," with Return and then a focus-out adds one message, not two. A limit test should show that the text stands as typed and is clamped only at the end. The up button applies the typed value first and then steps it, so "7" becomes 7.01 and "12" becomes 10. Limits with the minimum above the maximum must never leave the box with a value that is not finite.

User formulas have a second fault. The old test read c from `param[2]` as "its second parameter". Parameters should be kept by letter, so c lives at `param[3]`. I'll test the formulas b*x, c*x^2+a, e*x and a*x^2+c*x+e. For each one I check three things. Only the used columns are enabled. Typing k+1 into column k gives the expected formula text. Showing the panel anew puts each value back into its own column. A copy that is pasted must also give the same formula, so whatever copies parameters probably needs a look too.

Several smaller cases also need fixing. A new formula, or a file opened over a panel that holds a bad entry, must show fresh values and clear the error colour. The display should write values with the decimal comma, as in "2,5*x-1,25". The edit field moves from x = 1 to x = 0 and from columnwidth - 2 to the full column width, so "-100,00" fits. `refresh` sets the cursor to position 0, so the sign stays visible. A test measures the text advance plus the frame and the field's margins against the width.

Dragging the scale tape down and back to its starting point must show "0,00", not a negative zero, and must leave `param[2]` at exactly 0. I'll send raw mouse events to "scale2" to pin that down. The point dialogs appear to get the same stricter reading in their own tests: a word or an empty box is refused there rather than read as zero.